The practice window's aid unit (help frame, digit keypad, status hints) makes decisions by inspecting widgets rather than the practice state. It picks between the VNI and Unicode help by comparing the help button's caption with an empty string or ".", finds the active typing box by checking which box is hidden, and toggles the report frame by reading its visibility. Its methods and widget fields carry cryptic design names such as Label1, FraTK and txtDemtu. The help, keypad and report should follow the session's actual state, and the code should read plainly so it can be maintained.

Right now PracticeAids takes only the window and the PracticeWidgets record, so every question it asks about the practice is answered by poking a widget. cmdHelp_Click reads cmdHelp's text: empty means VNI help, "." means Unicode help, and anything else returns without clearing the level choice. cmdclosenum_Click walks txtTH, txtTHUni and txtTHRan and focuses the first that is not hidden. Command1_Click flips FraTK[0] by testing isHidden(), and every help method hides FraTK[0] itself. withDrillIntro asks the window for drillTitle(). Those are three kinds of state (the family opened, the visible typing box, whether the report is up) encoded in captions and visibility flags.

The cause is that there is no single owner of the session's state, so each unit infers it from the screen. That breaks as soon as a caption is restyled or a widget is hidden for an unrelated reason, such as the whole window not being visible yet, when isHidden and isVisible disagree. The untimed levels unit is already moving to a session object with setAction and setSample and to window calls like showTypingBox and showReportFrame, so the aids should read from the same place. I will give PracticeAids a const PracticeSession reference: it only reads state, and any change goes through the window, which keeps the widgets and the session in step.

I could have kept the widget checks and renamed them. But then the help button would keep deciding by caption text, and the report toggle would still bypass whatever the window records about the report frame. So closeKeypad asks m_session.boxShown(kind) for Timed, Unicode and Random in the old order, toggleReport asks m_session.reportShown() and calls m_window.showReportFrame with the opposite, and the help methods call showReportFrame(false) rather than hiding the frame directly. That way the session's flag cannot drift from the frame. The help frame has no session flag yet, so it is still shown and hidden directly as helpFrame.

One behaviour changes, and I am choosing it. showFontHelp decides by m_session.openedAs() == FontFamily::Unicode and otherwise shows VNI help, so there is no longer a silent path where a third caption did nothing; the level choice is now always cleared. I need to check the button's callers to see whether that dead path was ever reachable. withDrillIntro can hold the title as a const reference because the session outlives the call. If no typing box is marked shown, closeKeypad just hides the keypad without moving focus, as before.

The renames follow the new PracticeWidgets names (digitBoxes, levelOptions, keypadPicture, keypadIcon, levelFrame, helpLink, keypadFrame, keypadCloseButton, methodHint, keypadNote, helpFrame, helpTitle, helpText, statusLine, speedBox, and the three typing boxes), and the methods become verbs for what the learner does: pointAtDigit, openKeypad, showSpeedHelp and so on. The header changes to match and forward-declares PracticeSession. The window must pass the session when it builds PracticeAids and must update every call to the old names. The call sites I know of are ShowRandomHelp in chooseRandom and ClearLevelChoice, which becomes clearLevelChoice. The event filter keeps its routing: hover goes to the pointAt methods, double-click on the picture is consumed, a left release on the keypad icon opens it, a press in the speed box shows speed help, and a release on the help link opens the help file.

Tests should check that the help button shows the Unicode title and text when the session was opened as Unicode and the VNI ones otherwise, whatever the button's caption, and that the level choice is cleared in both cases. They should check that closing the keypad focuses the box the session reports as shown, trying Timed, then Unicode, then Random. They should check that toggleReport twice returns the report frame to its first state and always hides the help frame, and that the drill intro appears only when the session's drill title is not empty.